The entity header exposes more than entity users need. `LoadFromRow` is public even though its own comment calls it library-internal, so any caller can overwrite an entity's fields from a statement. The header also carries the fetch machinery (`FetchArgs`, `FetchEntities`, `Fetch`, `FirstOf`, `RequireFirst`) and pulls in the engine, recordset, command, error and span headers just to declare them. Every file that uses an entity drags all of that in. The public header should declare only the entity model, and filling an entity from a row should be reachable only by the fetch.

The header now mixes two audiences. One is the entity model that callers and generated classes use: `EntityProperty`, `ChildRows`, `EntityDef`, the `Entity` class with its properties and children, and `MakeEntity`. The other is the fetch path. That path consists of the `FetchArgs` struct, the `FetchEntities` declaration, the `Fetch`, `FirstOf` and `RequireFirst` templates, and the public `Entity::LoadFromRow`, which takes an `EngineStatement` and a span of `FieldType`. The second group is why the header includes `<span>` and the `Command`, `Error`, `Engine` and `Recordset` headers. `RequireFirst` throws `Error::Runtime`, `FetchArgs` holds `Parameter`s, and `LoadFromRow` reads from `EngineStatement`.

`LoadFromRow` is the real leak. Its comment says it belongs to the fetch, but as a public member anyone holding an entity can overwrite its fields and set `loaded_`. There is already a friend-style helper, `EntityAccess`, in the implementation file. It gives the member table's call function access to `CallProperty`. I want the row loading to go through that same door, as a static function on `EntityAccess` that copies the fields and sets `loaded_` exactly as `LoadFromRow` does now. Then `FetchEntities` calls that function instead of the member, and the public method disappears. I prefer this to making `LoadFromRow` protected, because `FetchEntities` is a free function and would still need friendship. Reusing the one access struct keeps a single privileged entry point instead of adding a second friend.

The fetch declarations themselves I move out of this header into an internal entities header, which the implementation file includes. The definition of `FetchEntities` stays where it is, and its behaviour does not change. The SQL is still built from `select_sql`, with the ID bound through `ToKey`, the filter markers bound from `bind`, and the optional ORDER BY. With those declarations gone, the header needs only `MemberTable.h` and `Variant.h` besides `Dispatch.h` and `EntityCollection.h`. `Variant` is used directly by the `Children` signature, and the member table probably backs the dispatch declarations. `<span>` moves to the implementation file, where the new loader uses it.

The edge to watch is anything outside the library core that calls `Fetch<T>`, `FirstOf` or `RequireFirst`. Ledger classes and tests probably do, and they will need to include the internal header. I still need to check every user for that. I also need to check code that relied on the entity header to pull in `Error.h`, `Engine.h`, `Command.h` or `Recordset.h` transitively. Those files will stop compiling until they include what they use.

While I am in the implementation file, I will also tidy the string building in the `select_sql` loop. The current form, `(i ? "," : "") + std::string(...)`, builds a temporary for each column. I will replace it with a separate comma append followed by the column name. The same comma-join pattern in the test helpers that list user names and invoice numbers gets the same treatment. The output text is identical in each case.

Tests should pin down that nothing observable moved. A fetch with an ID, a fetch with a filter and binds, and a fetch with a sort should return the same keys in the same order. Fetched entities should report their fields and count as loaded. The header should compile on its own without the engine headers. The joined name and number lists in the existing tests should still come out comma-separated with no leading comma.